The system-information launcher is Windows platform code, yet its headers sit under the About dialog's UI folder. Its virtual methods also use capitalised names (ShowMessage, StartProgram, IsOrdinaryFile), which breaks the project's lower-camel-case convention for member functions. The launcher should live with the other platform code and follow that naming convention, so UI and platform layers stay clearly apart. The Windows launcher test must keep building and passing after the move.

This Windows test program pulls in the launcher and the Windows platform class from ui/about. It subclasses WindowsSysInfoPlatform as RecordingPlatform, overriding ShowMessage to collect messages and StartProgram to record started paths after calling the base version. It also calls IsOrdinaryFile directly on this program's own path, on C:\windows and on a missing file. The sysinfo headers are moving to platform/sysinfo, and the platform interface's methods are becoming showMessage, startProgram and isOrdinaryFile. So this file has to follow on both counts. If I kept the old names, the overrides would no longer compile as overrides, or would silently stop overriding if the override keyword were ever dropped. Keeping the keyword makes any mismatch a build error, which is what I want.

The behaviour under test stays the same. Missing-file, folder and ordinary-file checks keep their meaning, and the base-class call inside startProgram must use the new qualified name. Other users of the interface change alongside this one. The About dialog's DialogPlatform override becomes showMessage and now shows its text through the shared message box helper. The dialog's own members are renamed too, to buildControls and showSingle. The Linux platform header probably needs the same rename, and that still needs a look. The test should still pin down that a message is shown and nothing is started in the failure case, and that a real start leaves the marker file.